The icon heuristic in worm identification can only work from a path. It builds its icon checksum through a temporary file, then reopens the candidate to read its tail block and its whole contents. The identification pipeline now reads each candidate whole into memory once, so this test is the one that still goes back to the file system. I want the same test, with the same result, on a module whose bytes are already in memory, with no temporary file and no second read. The path-based entry points must keep working.

Today `MatchIconHeuristic(fs, path, nextRandom)` first calls the path-based `FirstIconCrc` and compares the result with `kWormIconCrc`. The header says the path version derives the checksum from a temporary file. The test then opens the file again with `FileSource::Open`. If the file is shorter than `kTailDistance`, it gives 0. It reads a `kTailBlock` tail at `length - kTailDistance` and returns 1 when `ByteDeviationScore` is below `kFlatScore`. Otherwise it reads the whole file and returns 1 only when `CompressionRatio` succeeds and exceeds `kIncompressibleRatio`. The pipeline now holds the bytes in a `ByteSource`, so the temporary file is wasted work on every candidate that gets this far, and the reopen on every one whose checksum matches.

I'll add a `FirstIconCrc(ByteSource&)` that loads the `IconGroup` straight from the module. It returns 0 unless `Load` gives exactly 1, the first image exists and its ICO bytes are non-empty, and then it takes `Crc32` of those ICO bytes. Those should be the bytes the temporary file would have held. I'll move the tail-and-compression half into a helper in an anonymous namespace that takes a `ByteSource&`, so the path overload and the new in-memory overload share one implementation. The bounds stay as they are: the `kTailDistance` length check, the empty-read check and the `SIZE_MAX / 2` guard before sizing the compression buffer at twice the input. That way neither overload can drift from the other. The header needs `infect/byte_source.h` and both new declarations. The pipeline's `RunCheapTests` should then call the `ByteSource` overload instead of passing the path, and that call site still needs a look.

A test should confirm three things: the in-memory checksum equals the path-based one for the same module; the heuristic agrees between both overloads on a matching sample, a flat-tail file and a compressible one; and modules with no icon group, or one shorter than `kTailDistance`, give 0.